In the status notifier watcher's constructor, the bus-signal connections use the string-based SLOT(ask()) while every other connection nearby uses function pointers. That invites a well-meant "modernisation" that would not compile. The code should say why the string form stays, so reviewers stop questioning it.

The constructor wires up the service watcher's serviceOwnerChanged with a member-function pointer to StatusNotifierWatch::ask. Then, for the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, it calls m_bus.connect with SLOT(ask()). The existing comment only explains why those signals are watched at all: a panel may start its watcher before the part that shows the icons. Nothing explains the mixed style. QDBusConnection::connect only accepts a receiver plus a slot name, because Qt offers no function-pointer overload for D-Bus signals. The string form is therefore required, not leftover code.

Behaviour stays exactly as it is. The simplest fix is to extend the existing comment with one sentence stating that constraint. A lambda or a wrapper QObject would add machinery and still go through the string API underneath. One caveat belongs in that note: with the string form, a mistyped or renamed ask() would only fail at runtime. No test is needed for a comment-only change.